On the About page, the version label set in a 19-pixel font gets its text clipped. Its fixed width comes from the design, and our font is a little wider than the design's. The whole version string should show. The label should never shrink below its designed size, and the rest of the page should keep its layout.

In buildAboutPage, Label1 is created with a fixed geometry. Afterwards its font is enlarged to a pixel size of 19. The fixed width does not take that larger font into account. With our font the text needs more room than the designed width, so it gets cut off. Sibling pages show the same issue: the status page's right-aligned labels are being widened there, and the options page's check boxes get tighter label spacing.

Here I widen Label1 after the font is applied, to the larger of its current width and its sizeHint width. I keep the height and the position unchanged. Taking std::max means a label that already fits keeps its designed width. That needs the algorithm header. Unlike the status labels, this one isn't right-aligned, so growing to the right keeps the left edge where the design puts it. A check should confirm that, after the page is built, Label1's width is at least its sizeHint width and its x, y and height are unchanged.